The service test fixture keeps its own copies of general helpers: reading a file whole, polling a condition until a timeout, and looking up facts about the private MariaDB instance. These duplicate what the shared test environment should offer, so the two can drift apart. ChildProcess can also be copied by accident, and two copies would both try to kill and reap the same child. Stopping the service under test gives up after the default 15 seconds, which can be too short on a slow machine. The fixture should lean on the shared helpers and be harder to misuse.

Today the fixture source defines `text_of` and `eventually` itself, declares them in its header, and builds MariaDB connection details through its own `db_fact`, which reads a file under `TARN_TEST_MARIADB_DIR`. It has a separate `mariadb_args` used only by `sql`. The header's `ChildProcess` has `signal` and `wait` written inline. `signal` calls `::kill` and `wait` calls `eventually`, so the header depends on whatever happens to declare `::kill`. The source pulls in `test_env.h`, `<signal.h>` and `<thread>` to support all this.

I want these generic helpers to live in one shared place. The header will include `test_env.h` directly, and I expect `text_of`, `eventually` and a `mariadb_fact` lookup to come from there. I still need to confirm they exist there with the same meaning: `""` for an unreadable file, a 50 ms poll, and the same fact names "port", "user", "password" and "database". Then the fixture drops its own copies and `sql` and `standard_config` call `mariadb_fact`. Keeping a thin `db_fact` wrapper would leave two names for one thing, so callers in the service tests switch over as well. `mariadb_args` has a single caller, so I fold its argument list into `sql`. I move `ChildProcess::signal` and `wait` into the source file so the header no longer needs `::kill`. Their behaviour stays the same: `signal` does nothing once the child has ended, and `wait` returns `status_` or -1 if the child is still running when the timeout passes.

`ChildProcess` owns a pid and two output paths, and its destructor kills a child that is still running. A silent copy would let two objects kill and reap the same pid, so I delete the copy constructor and copy assignment and keep an explicit default constructor. `stop_service` should wait 60 seconds instead of the 15-second default, because shutdown under a slow or unreachable database can take a while. The 60 seconds matches what `run_to_end` already allows.

The test file has to follow: `db_fact` becomes `mariadb_fact` in the log-line and password checks. The SIGTERM/SIGHUP test should still see exit status 0 from `stop_service` for each signal. The configuration echo line should match the `mariadb_fact` values exactly. The password must still never appear in the log. A compile-time check that copying `ChildProcess` is rejected would also be worth keeping in mind.